Restoring a backup today silently overwrites the data folder's change history with the backup's older one. Every change made since that backup then vanishes from the record, and that record is the only evidence of who changed what. A restore should keep the history it replaces beside the restored one. It should refuse to replace anything when that copy cannot be made. The restore event should then name what was kept. Separately, when the history event cannot be written, the user should be told why, not just that it failed.

At present RecordBackupEvent returns a plain bool, so the caller knows the event failed but cannot say why. The restore path in the UI copies every named file over the data folder in turn. Change.Log is just one of those files, so the restore discards the history that was in use. The manifest and last-backup writers used QSaveFile. The other file now routes both through a shared WriteFileWhole helper, so this header's comment on WriteManifest should promise what that gives: a hidden temporary file, flushed, one rename, and a manifest that is either whole or absent, never empty. It should also say the FileError names the manifest and the reason.

I am adding a small ReplacedHistory record that holds the kept name, the line count, and the hash ending the last whole line. It has a text() that reads like "Change.Log.replaced-…: N lines, last hash …". I am also adding KeepReplacedHistory(dataFolder, now). It copies Change.Log whole and flushed to a time-stamped sibling with owner-only permissions. It returns nothing when there is no history and throws FileError before anything is replaced when the copy fails. The caller in RestoreFiles only calls it when the restore includes Change.Log. If it throws, the caller skips the copy loop entirely and reports ChangeLogFileName with the reason. I chose a dated name over a single fixed ".old" file because successive restores must not overwrite one another's evidence. The timestamp goes down to seconds, and I still need to check whether two restores within the same second collide.

RecordBackupEvent gains an optional replaced text, written as the old value for a restore. It returns an empty QString on success or the reason on failure. Every caller that tested the bool needs a look. Tests should pin down several things: the kept copy matches the old log byte for byte, its line count and last hash are right, nothing is replaced when the copy fails, a folder without a history gives nothing, and the restore event carries the kept text.